Reading a Guitar Pro 7+ ZIP archive has no bound on how much its ".gpif" entries may unpack to. A small crafted or damaged file can demand huge memory. Loading should fail with a clear "score too large" error instead. Damaged entries should also be reported rather than passing silently.

Today readGpifFromZip takes only the archive bytes. Its doc comment says the only error it reports is a failure to open the archive. Nothing caps what the entries expand to, so a tiny archive can inflate into gigabytes before any XML work starts. The BCFZ path is getting a caller-supplied maxBytes with the same "score too large" wording, so the ZIP path should match. The fuzzer will pass the byte limit from xmlBudget(size). I'm adding a maxBytes parameter that defaults to 512 MiB, so existing callers keep working. That needs <cstddef>.

The limit applies to all entries read together, not to each one, because several ".gpif" candidates could each stay under the cap and still add up past it. The comment should also say that an error comes back when every candidate is damaged (bad CRC, broken compressed data). The .cpp still needs a look to make sure it counts bytes as it inflates, rather than trusting the declared sizes. Tests should pin down three cases: an archive that unpacks just over maxBytes fails with the "score too large" prefix, one exactly at the limit succeeds, and an archive whose only entry has a bad CRC returns an error.